The window tests have grown copies of the same helpers in several files. The EN page tests keep their own accessors for Ec2Field, and the record tests have one more. Both page tests carry identical number-formatting, separator-row, colour and tab-order loops. The accessible-name rows are built twice, and four or five files each create a window, show it and wait for it to be exposed. Any fix to one copy has to be made to all of them. The shared test set-up should offer these once, for both pages, so each test states only what is particular to it.

Today the shared fixture header gives field, edit, list and text only for BdsField, and all of them read window.bgFields(). The EN page test file defines the same four again in its anonymous namespace for Ec2Field against enFields(). The record tests add yet another, enText. Beyond those, both page tests hold private copies of num, addSeparatorRows, base, windowColour and kGreen, and both tabOrder tests spell out the same focus-walking loop. The only differences are the first field and the press limit, 60 on the BG page and 80 on EN. The accessible-name data functions each loop over a field table and match descriptions by object name. Several makeXWindow helpers repeat the make_unique, show and qWaitForWindowExposed sequence. None of this is a bug, but it is copy-paste that drifts.

For the accessors I want one spelling that works for either enum. Overloading each helper twice would still double the code. Instead I give a single pair of overloads, fieldsOf(window, BdsField) returning bgFields() and fieldsOf(window, Ec2Field) returning enFields(). Then field, edit, list and text become templates that go through fieldsOf. A concept, PageField, limits those templates to types for which fieldsOf is callable. Without it, a template named field would accept anything and could clash with the RadioGroup helpers or other overloads in the test files. It would also give poor errors. Call sites like text(*w, Ec2Field::Fck) and field(w, BdsField::Scheme) then resolve without change. That requires including ec2.h alongside bds.h, and layout.h for FieldInfo.

The window creation becomes showWindow(MainWindowOptions), and makeWindow delegates to it. The other builders fill their own options (openDialog, saveDialog, language) and call it as well. The sheet builder still waits 50 ms afterwards, so it keeps the returned pointer rather than returning it directly.

tabRound takes the first widget, the press limit and the list to fill, so each test keeps its own bound. It uses QVERIFY inside a void helper. A failure returns only from the helper, not from the test, so the caller then compares visited against its expected list and still fails visibly. That seems acceptable. addNamedFieldRows takes spans of FieldInfo and of (object, text) pairs and returns how many rows it added. The EN test compares that count with Ec2Field::Count, while the BG test simply ignores the return. The descriptions arrays are brace-initialised arrays of pairs of const char*, which should convert to the span parameter. I should confirm the element type matches exactly in both test files. If it does not, the span won't bind.

The moved helpers become inline functions in the header, and kGreen becomes an inline const QColor, so each translation unit including the fixture doesn't define its own. kRed stays local to the EN test, since only it uses it. The header needs <span> and <utility>. Its opening comment should now mention the fields of both pages, the separator rows and the colours.

There is no new behaviour to test. The existing suites are the check. Tab order, accessible names, separator-parametrised rows and colour comparisons on both pages should pass unchanged. The record test's Fck assertion should read through the generic text. A build also confirms there is no ambiguity between the templates and any remaining local helpers.